The tests for finding the program's folder cover only ordinary network paths. They miss one-letter server or share names, a path with no server, and a path with no share name. Any of these could be misread as a share root. When the system refuses to enter the folder, the tests check only that the current folder stays put, not which folders the Launcher asked for. Both gaps should be pinned down by tests.

ProgramFolderOf keeps the trailing backslash only where the folder names a root. That covers "C:\\" for a drive, and a network share such as "\\\\server\\games\\" as opposed to a deeper "\\\\server\\games\\Tarvo". The table tests only full-length server and share names. A root check that counts characters, or that accepts empty parts, could still pass. I'm adding four cases. A one-letter server and a one-letter share must still give the share root with its backslash. A path with three leading backslashes has no server, so "\\\\\\games" is not a share root and loses its trailing backslash. "\\\\server\\\\TARVODEM.EXE" has an empty share name and is expected as "\\\\server\\". If any of these fails, the root detection in the implementation probably needs a look as well.

For the refused folder change, the test already forces failure with host::FailFolderChanges and checks that CurrentFolder is unchanged. That would still pass if EnterProgramFolder fell back to another folder that also failed. Any such fallback would be a folder the Launcher's files are not in. So I assert that host::FolderChanges() records exactly one request, for "C:\\Games\\Tarvo", and that it was not made. This keeps the behaviour at one attempt with no retry elsewhere.